The chart window exports its chart as PNG, SVG and CSV, but SVG is not available on every build (the Windows build has no SVG writer). That leaves some users with no vector export at all. Add a PDF export button to the chart window that works on every system. It should keep lines and text as vectors and carry the same unit/date stamp as the other image exports.

Today export_chart picks the image format with a single comparison: "svg" maps to VAL_SVG_FORMAT and anything else falls to VAL_PNG_FORMAT. gccb dispatches GRAPHPANEL_SAVEPNG, GRAPHPANEL_SAVESVG and GRAPHPANEL_SAVECSV to it. I want a "pdf" extension that maps to VAL_PDF_FORMAT, with PNG still as the fallback, and a GRAPHPANEL_SAVEPDF case routed through the same function. That way the file dialog default, the stamp text and the status outcome behave exactly as for the other formats. Building a separate path would duplicate the date stamp and the save-dialog handling for no gain.

Other pieces have to change too. The panel needs the new button. The chart writer needs a PDF branch, with a page the size of the chart at 96 dpi. SVG support needs to be guarded so a build without it refuses that format, and startup should hide the SVG button when ImageFormatAvailable says no. Tests should pin down that clicking the PDF button writes a file beginning "%PDF-" with a .pdf default name, that it produces a single page whose MediaBox matches the chart size in points, and that the SVG button's visibility follows availability. An unknown format code should fail with UIE_FILE_WRITE.